Reading JSON into a Value is slower and uses more memory than it should, especially for large documents that are mostly arrays and objects of plain strings. Every parse also keeps two separate scratch buffers per thread. I want parsing to be noticeably faster and lighter on memory. It must still produce exactly the same values and the same errors, and keep the same nesting limit. Reading many documents in a row on one thread should keep reusing its scratch memory rather than allocating fresh memory each time.

Today the Reader builds a Value through a family of functions: `build_value` dispatches to `build_array` and `build_object`, and `read_string_fast` handles strings. Finished elements go onto `element_stack_`, a `BuildStack<Value, 0>`. Finished members go onto `member_stack_`, a `BuildStack<Object::Member, 1>`. Each of those stacks takes its storage from a per-thread spare indexed by slot and hands it back in its destructor. Each grows by doubling from 64 items with `realloc`. `enter_nesting` is out of line even though it is a decrement and a compare, and it runs on every opening bracket.

The costs pile up in a few places. Two stacks means two spare buffers per thread, each capped at 8 MiB, and two growth paths. A document of objects inside arrays touches both. The array and object builders probably call back into `build_value` for each child, which makes the hot loop a chain of calls. The string path has one quick route, `read_string_fast`.

I want a single build stack, `parts_`, that holds Value-sized parts. An element is one Value. A member is a Key followed by a Value, probably each taking one slot. A finished array or object still moves its parts into one arena block at its exact size. `parts_` is just a `detail::StackStorage` (items and bytes), so the per-thread spare shrinks to one buffer. `take_stack_storage` and `keep_stack_storage` lose their slot argument, and the kept limit becomes 16 MiB. `grow_parts` doubles the buffer and returns the new start. Callers must reload any pointer into the stack after it, because `realloc` can move the block. That rule is the main trap while an object is half built. `build_tree` replaces the three builders and reads a whole value at the cursor. `read_text` and `read_plain_text` take the quick string route, with `scan_string` finding the end of a string. Each returns false and leaves the cell null when the text is not of its kind, so the caller falls back to the full path with escapes and UTF-8 checks.

I also add `expected_tree_bytes_`. When `parse` reads a whole text, the arena's size can be predicted up front, which is why `parse` becomes a friend. Inlining `enter_nesting` with a cold `nesting_too_deep()` keeps the error construction out of line. The depth check stays exactly as it is: `remaining_depth_` starts at `nesting_limit + 1`, and it fails when the decrement reaches 0.

Some work lands in the implementation file as well. The reader has to take the spare storage when it starts and return `parts_` through `keep_stack_storage` when it finishes. The `BuildStack` constructor and destructor used to do this, so the Reader now needs that handling itself. Object building uses `keys_ascend`, which compares the `text_prefix` of each key, to decide whether members already arrive in sorted order. The old `utf8_width` and `key_less` helpers go away, and the header no longer needs `<vector>`, `<new>`, `<cstring>` or `<cstdlib>`.

Tests should cover:
- Nesting exactly at the limit succeeds, and one level deeper gives the same error as before.
- Arrays and objects large enough to force `grow_parts` in the middle of a nested object, with every member intact afterwards.
- Empty arrays and objects.
- Strings that take the plain path next to strings with escapes or multibyte UTF-8, including invalid UTF-8, with the same errors as before.
- Objects whose keys are unsorted, sorted, or share long prefixes.
- Many parses in a row on one thread, plus a parse large enough to exceed the kept limit, so that the returned storage is freed rather than kept.